A batch run can only be sampled at fixed intervals, every N steps, and each sample records only the share of cells holding opinion 1. That is a poor fit for runs whose interesting behaviour is spread over several orders of magnitude of time. Users want two things. First, samples should land at chosen steps, for example log-spaced ones, and still fall exactly on those steps. Second, each sample should carry the lattice's observables, such as the share of active bonds. The series plot should show these against time per site, with an optional logarithmic time axis.

Today runReplica takes a plain `every`. It cuts each chunk short with `every - outcome.steps % every` so that a chunk ends on a multiple of `every`. It calls the sink when the run is over or when `outcome.steps % every == 0`. Only the count of ones reaches the sink, and the engine runs without tracking anything beyond the cells. Two pieces of that logic encode the sampling schedule: where the next sample falls, and whether the current step is one. I want to lift both out behind a small schedule value with `due(step)` and `after(step)`. runReplica can then stay agnostic about whether the steps are periodic or listed.

The schedule is built implicitly from a `std::uint64_t`, so callers that pass `every` still compile unchanged. The batch runner does exactly that. A listed schedule holds a pointer to an ascending vector, and lookups use `binary_search` and `upper_bound`. When no listed step lies beyond the current one, `after` returns the largest count. The chunk bound `after - steps` then just falls back to the other limits. That subtraction does not wrap, because `upper_bound` only returns steps strictly greater than the current one. `upper_bound` also means duplicate entries do no harm. The list must be sorted for both lookups to work, and the header comment says so. Step 0 and the last step are sampled by their own path, as the header describes, so a listed 0 or a listed step past `limits.steps` should not add a stray call.

For observables I pass an optional `LatticeObservables*`, defaulting to nullptr. When it is set, `engine.run` takes the overload that keeps it current. The subtle case is the until-consensus rewind. `rewindToConsensus` replays plainly, without updating the observables. I believe that is still correct because the lattice is uniform at the end of the chunk, and it is equally uniform at the consensus step. The observables, which already describe the chunk's end state, therefore also describe the consensus state. I will leave a comment saying so. The explicit instantiations for both generators need the new signature. The batch runner, CSV writer and series plot also need follow-up work: the plot takes the cell count for time per site and a flag for the log axis.

Tests should check that a listed schedule produces exactly one sample per listed step within the limit, plus step 0 and the last step, with no gaps. The exhausted-list case must run to the end without further samples. The observables reported at every sample, including after a consensus rewind, should match a fresh computation from the lattice. A periodic schedule should sample at the same steps as the old `every` code did.